Recording items whose text contains a double-byte character whose second byte happens to be the backslash byte (for example GBK "\xB1\x5C") are kept in the upload queue, but the upload step then refuses them as if no recording existed. They never get uploaded. Such items should upload normally, while items with a real "/" or "\" character must still be refused everywhere.

This file already judges item texts by characters. Its local HoldsSeparator converts the ANSI text with AnsiToUtf8 and only then looks for "/" or "\". QueueBuilder uses it to keep entries, and finishUploadItem uses it to accept reports. FindRecording, in another file, checks the raw bytes with find_first_of("/\\"). The 0x5C trailing byte of a GBK character reads there as a backslash, so the two places disagree. The queue hands out an item that the upload step then rejects. I want one rule used in all three places rather than copying the conversion into FindRecording, so I'm moving the helper next to IsUuidText in the core utilities as HoldsPathSeparator. It gets a header comment saying why the UTF-8 form is searched. Then I'm deleting the local copy here and calling the shared one from QueueBuilder, finishUploadItem and FindRecording.

The edge cases the tests should pin down are these. An empty text and a plain "a@b@c" hold no separator. "a/b" and "a\\b" do. "\xB1\x5C" on its own does not, and "\xB1\x5C/" still does, so a real slash after such a character is caught. An upload test should build a recording whose third field is "\xB1\x5C". It should check that the upload succeeds, that the row status changes, and that the posted file name is the item plus ".mp3".